Grid controls in dialogs don't fit the rectangle the dialog template gives them. Columns can run past the right edge, and rows come out at a height that ignores the grid's own height, so scroll bars appear or space is left unused. Grids should fill their box.

Today QtGrid takes unitX and a single rowHeight, which the dialog computes as the larger of lineHeight + 2 and about ten vertical dialog units. Each column is set to its width times unitX, rounded. Nothing looks at the rectangle the grid actually occupies, so the sum of the column widths and the row heading width can be wider than the widget, and the row count times rowHeight can be taller or shorter than it. I'll pass the grid its size and a minimum row height instead. The heading row and the data rows then share the height minus the frame, and no row goes below the minimum. When the column widths don't fit across, they are all narrowed by the same factor rather than cut off. The horizontal scroll bar goes off, and the last section stretches to absorb any rounding gap.

The vertical scroll bar stays only when the minimum row height forces rows past the available height. The row heading width has to be worked out before the columns so it can come off the available width. The build call site needs r.size(). Zero total column width must not divide. A test should check that the columns plus heading never exceed the width, and that rows fill the height exactly when the minimum allows.